The G_DDraw_* drawing entry points are declared by hand at the top of each source file that uses them. Copies in different files can drift apart from the real definitions and from each other without any error. Each caller should get these declarations from one shared place.

This file opens with its own forward declarations of G_DDraw_DrawFillBox, DrawLine, DrawLineBox, DrawCircle, DrawOval, DrawTriangle, DestPixel, DrawPixel and DrawLineSet. The file that sets up the 2 x 53 slot table repeats the same set, plus the graph, primitive and string entry points. If a signature changes in one place, say the parameter types of DrawPixel's void pointer and count, a stale copy still compiles. The mismatch would then show up only at link time or as wrong behaviour.

I'm dropping the local lists and including graphics/ddraw_drawing.h instead. I'm also pulling in raster/polygon/polygon.h and raster/shape/shape.h, which probably declare the rasteriser types these calls rely on. The table file also gets graphics/font.h for DrawString. I still need to check that the header's prototypes match the definitions exactly. I also need to check whether any other file keeps its own copies. The check is a clean build with no behaviour change. Having the defining file include the same header would catch signature drift at compile time.